In a print run, every pallet's label check builds every barcode symbol on the layout again, even though consecutive pallets usually differ only in their SSCC. The wanted outcome is that symbols whose filled-in content has not changed are not rebuilt within a run. Runs should get faster, and a barcode the data would refuse must still be caught.

Today DatiEtichettaPallet calls BarcodeNonStampabile(modulo.modulo, dati) once for each pallet. That function walks every barcode field of the layout, fills its caption slots and builds the symbol with the barcode library. So the GTIN and the other fixed barcodes are built again on every pallet only to prove the same thing. ModuloEtichetta is already read once per run and carried through it. That makes it the natural place for a per-run set of fields already built, kept mutable because the caller holds it as const.

In this call I only pass &modulo.barcodeVerificati. The key has to cover the field's shape, its caption, and every slot the filling can reach, including slots that are named inside another slot's value. Otherwise a change in a slot reached only indirectly would slip past the check. A test should pin that case down, and it should also confirm that the next pallet builds only the SSCC symbol. Without a cache, the answer should be the same.